Today the play-list window cannot begin loading until PlayList.info has been read in full. With very large lists, up to 200,000 records, this delays startup. The read should run alongside the rest of startup, and the list should load as soon as the read is done. Anything that needs the list before then should still get a correct, complete view of it. Saves, adds and moves must not lose or duplicate the records that have not been read yet, and the main window should map quickly no matter how large the list is.

At present the handler's LoadPlayList takes records the settings store already holds and feeds them into m_pending. From there, FillStep adds them to the window in timed steps. The header's comment promises that records still waiting in m_pending count as listed: a save writes them after the rows, an add refuses their paths, and the current record may be one of them. IsFilling only checks whether m_pending is non-empty. That works while the store's contents are complete when the load runs. It breaks once the store reads the file on its own thread, because the load can then run before any records exist.

I plan to keep the same model and push it back one stage. A new flag, m_bReadAwaited, marks that the load is waiting for the store's read. The reading thread posts WM_PLAYER_LIST_READ to the play-list window, and the handler then runs AdoptStoredList to move the stored records into the fill. Anything that needs the list first calls EnsureLoaded, which waits for the read and loads. Blocking only on demand keeps the common path free of waits. Polling from a timer would be the other option, but it adds delay and does not settle what an early save or add should see. IsFilling has to report true while the read is still awaited, or callers would treat an unread list as complete.

Some edge cases need care. The message can arrive after EnsureLoaded has already adopted the list, so adopting a second time must do nothing. Without a window no message arrives, so the first operation has to drive the load. A save before the read must not write an empty file over the stored list. Tests should cover a save, an add and a move issued before the read ends, and the count of rows after the message comes in late.